The main window cannot open catalog maintenance, catalog setup, the file chooser, source/destination selection, copy configuration, or export preparation. The program reports that none of these windows exist. They should be offered and opened from the main window like the rest of the program.

Right now AppNeighbours::Has ignores its argument and always returns false. A comment says the setup, maintenance, search and report windows will join as they land. AppNeighbours is default-constructed, so it has no catalog state, no startup state and no main window to own dialogs. Now that the setup forms exist, I give AppNeighbours the CatalogState and StartupState at construction. After frmQIVMain is built, I pass the main window in through SetMain, once as the dialog owner and once as the services it calls back into. The order matters here. The main window takes the neighbours by reference, so the neighbours must be wired before any dialog can open.

Has becomes a fixed set of names: frmCatMaint, frmOpen, frmSrcDest, frmConfigCpy, PrepareExport and frmCatSetup. Search and report stay out, and I update the comment to say so. The screenshot tool also builds AppNeighbours(st, ss), so it needs the same constructor. A test should check that Has is true for each listed name and false for an unknown name and for the search and report windows.